The effects test keeps its own hand-written list of every effect sound global, copied from the media catalogue. When a sound is added, removed or reordered, this list can silently drift. The test should follow the game's single sound list automatically, so it can never fall out of step.

The test file currently spells out effectglobals by hand: twenty-five TSound* addresses, from menubeep01snd to holeexpsnd, in the same order as the effect list. The media sources are moving to one X-macro list. PULSEFIELD_EFFECT_SOUNDS(X) drives the global definitions there, and the media test also reads it. That leaves this array as the last place where the effect order is written out separately. If the list gains an entry or changes order, the test would still compile but would be checking the wrong set.

So I'll build the array by expanding the list with a small local macro. The macro maps each name to &name##snd followed by a comma. A trailing comma in a braced initializer is fine. I #undef the macro at once so it doesn't leak into the rest of the file. I deliberately use only the effect list, not PULSEFIELD_INTRO_SOUNDS, because this array is about effects. The header that defines the list probably needs to be reachable from this file's includes, and that still needs a look. The existing tests should pass unchanged, since the expansion should give the same order as before.